The code that answers modal dialogs in tests (queueing actions, finding each new dialog of the thread, clicking buttons, and closing a dialog left open too long so nothing hangs) lives only inside this one test file, held in namespace-level globals. Other test files that open dialogs, message boxes or choosers cannot reuse it without copying it. I want this dialog driving available as shared test support that any test can use, with its setup and cleanup tied to its lifetime. The existing tests here should keep working as they do now.

Right now this file defines a `driver` namespace with inline globals: a deque of `DialogAction`s, a `Seen` set of handles and an `IdleTicks` counter. `Drive` resets these, starts a 10 ms thread timer whose callback `Step` enumerates the thread's windows, picks the last visible, enabled `#32770` window, and gives it the next action the first time that handle appears. If a dialog stays up with no fresh action for more than 300 ticks, it is ended with -99. After `open()` returns, `Drive` kills the timer, expects the queue to be empty and clears it. `Click` sends `BM_CLICK` to a control. All of this is useful to any test that opens dialogs, but because it is file-local global state, another test file would have to copy it.

I plan to move the mechanism into a support header as a `DialogDriver` class with an `Action` type, a `Then` method to queue actions and `Pending` to report how many are left. Owning the timer in an object means construction starts it and destruction stops it, so `Drive` shrinks to building a driver, queueing the actions, calling `open()` and checking `Pending()` is zero. That also stops the timer if `open()` throws or an assertion bails out early, which the manual `SetTimer`/`KillTimer` pair does not. I'll keep `DialogAction` as an alias of `DialogDriver::Action` so `Press` and the existing tests still compile unchanged.

`Click` disappears from this file, but `Press` and probably other helpers still call it. So the shared header has to supply it with the same signature and `BM_CLICK` behaviour. I need to check every caller after the move. The timer callback still can't carry a `this` pointer through `SetTimer` with a null window, so the class probably needs a current-instance pointer. I should make sure only one driver is active at a time, or that nesting is handled deliberately.

The behaviour must carry over exactly. That means the same `#32770`, visible and enabled filter, acting once per new handle, the idle limit and the -99 result, and the 10 ms cadence. The tests should pin down that existing flows still return the same results, that `Pending()` reaches zero when every queued dialog appears, and that an unanswered dialog is closed with -99 rather than hanging.